Waiting on a background job from the application's thread can return while calls the job posted back, such as progress reports, have not run yet. A wait should return only once everything the job posted has run, so that callers can rely on it, for example when opening a scene.

Right now `Run` sets the atomic `done_` on the worker thread and then posts a quit to `loop_`. `Wait` skips the event loop whenever `done_` is already true. If the job finishes before the wait starts, which is likely once a scene is read while its window is being built, `Wait` returns at once. Any queued calls from the job, such as progress reports, then run later, possibly after their receiver (probably the progress bar) is gone. Checking `done_` earlier or later does not help, because the flag is set off-thread and says nothing about the queue.

So I move the "ended" signal into the queue itself. The job's end posts a lambda to `loop_` that sets a plain `ended_` and quits. Queued calls to one thread run in order, so once `ended_` is true, everything the job posted has run. `ended_` is read and written on the application thread only, so it need not be atomic. Another loop, such as a `processEvents`, may run the lambda first. That is fine: `Wait` then skips `exec`, and calling quit on a loop that is not running does nothing. If no loop ever runs, the event is dropped along with `loop_`. The header comment on `Wait` needs to state this promise. A test should have a job post a call and finish before `Wait` is reached, then check that the call has run when `Wait` returns. It should also cover the case where `processEvents` runs the end first.